The forms display error and notice dialogs through a helper called `show`, the same name the widget uses to make its window visible. A call that pops up a message reads as if it were opening the form, and the overload can hide the widget's own `show`. The message helper needs a distinct name in every form, with no change to which messages appear or when.

In A03_TICKETS, LISTA_TICKETS, MUESTRA_JUGADAS and IMPRIMIR_Click report failures with show(callFailed(...)) or show(withIcon(...)). These are probably Qt widgets, where show() makes the window visible. A member that takes a message under that name likely hides the base show() in derived scope. It also means "show the form" and "show a dialog" look the same at the call site. I could keep the overload and add a using-declaration for the base show, but that fixes only the compiler's view and leaves the reading just as unclear. A separate name, showMessage, settles both. The other forms use the same pattern, so A31_TICKET, A32_DUPLICA, A05_ANULA and A04_PAGA get the same rename. That includes the plain showMessage(*check.message) and showMessage(*refusal) calls.

The declaration of the helper itself still needs a look wherever it lives. If any call to the old name is missed, the build will flag it, so I will search for every call. Around each call, the CIERRA_RS, unsetCursor, closeWindow and focus handling stay in the same order. A test should check that each failure path still shows the same text and icon, and that the form's own show() still opens the window.